Growing a storable buffer a few bytes at a time, as a string array filled line by line does, allocates and copies the whole block on every step. Resizing should keep spare room so that repeated small growth stays cheap. Regrown bytes must still get the fill byte, and bytes freed by shrinking must be wiped.

Today XB_STORABLE_BUFFER::Resize allocates a fresh block of exactly newSize on every size change. It copies the kept prefix, wipes the old block with 0xED and frees it. So a buffer that grows step by step is copied once per step, which is quadratic overall. I'll track a separate capacity_ next to size_. Growth past capacity_ at least doubles the block, clamped so it stays within 32 bits. Growth within capacity_ just fills in place. Shrinking keeps the block and writes 0xED over the bytes it gives up. The destructor then has to wipe capacity_, not size_. Both constructors must set capacity_ as well.

The trap is shrink-then-grow. The tail bytes still hold 0xED, not the old contents, and when fillNew is set they must get fillByte again. The test should pin this. Resize the buffer to 5 after filling it with 0x42 at size 2, and expect 0x42 0x42 followed by three 0x33.